The bank check must agree with the program about where the category list stops. The program reads each category number's stored text. A null reads as empty text and a real reads as digits with a point, so neither is a number and the list ends there. A text heading such as "x00" is skipped without being read. The check should report the first two cases, showing the stored value as "null" or "101.5", and stay quiet about the third. Otherwise users are told about problems the program never has, or miss the point where their later categories vanish.

Category numbers in the classes table may be stored as null, a real or text, not only as an integer. The program turns each stored value into text before deciding anything. A null becomes "" and a real becomes something like "101.5". Neither parses as a number, so the program's category list ends at that row. A text value like "x00" counts as a heading and is passed over. The check's CategoryNotInteger finding has to follow the same rule. It must fire for null and real and name them in "category number %1 is not an integer", but not for a text heading. I still need to confirm the check's current handling of null and real against this, since a plain integer test would treat all three kinds the same way.

I'll pin this down with one table-driven test, using SCOPED_TRACE on the stored literal. Each case starts from fillWorkingBank. It inserts the odd row followed by an ordinary category 105, so a later row sits past the stop. It then expects exactly one CategoryNotInteger for null and for 101.5, each with its shown value in the report text, and none for 'x00'. The heading test that follows stays as it is.